The window benchmark times only one point count per launch, measures wall-clock time that shifts with machine load, and reports a peak memory figure that only ever grows for the life of the process. It also says nothing about a second calculation run into charts that already hold points, or about how much memory is given back after "Сброс". I want one launch to cover several point counts typed as a user would (defaulting to 1e6 and 1e7), each with CPU time, a fresh peak resident size, a merged second run, and resident memory after reset, so memory and speed regressions in the chart windows show up.

Right now the bench reads one argument, defaulting to "1000000", runs the bare RunCoaxial with a FormattingReceiver under a QElapsedTimer, then opens the windows, types the count into Edit17, clicks Button1, clicks Button2, Button5, Button4 and Button7 to show the chart windows, and grabs each of the four chart windows. It prints wall seconds for each stage and a peak from getrusage's ru_maxrss. That peak is the high-water mark of the whole process, so it can never say what one run cost once something larger has happened earlier, and it cannot be used at all once a single launch loops over several counts.

I want the loop over counts, so the peak has to be resettable. On Linux, writing "5" to /proc/self/clear_refs sets VmHWM back to the current resident size, and /proc/self/status gives both VmHWM and VmRSS in kB, which I turn into MiB. I call the reset just before filling Edit17 and clicking Button1, after the bare run, so the bare receiver's work is outside the window peak. A helper that scans the status file for a line starting with the field name and a colon is enough; if the field is missing it returns -1 rather than throwing, so a non-Linux run prints an obviously wrong number instead of crashing. I use the file interface rather than getrusage because getrusage has no way to reset.

For time I switch to CLOCK_PROCESS_CPUTIME_ID, because comparing the window path with the bare run is a ratio, and CPU time holds up better under a busy machine than wall time. I still keep one wall reading for the first click plus paint, since CPU time misses any waiting. Start-up changes too: every window is shown, processed and grabbed once, along with form1, before any timing, and the resident size at that point becomes the baseline. Otherwise the first count would pay for first-show costs that later counts do not, and the "after reset" figure would have nothing to compare against.

Each count then runs four stages. The bare run, wrapped in a try block, so a count that RunCoaxial rejects is printed with the exception's message and skipped rather than ending the whole launch. Next, the window run with its first paint, now also grabbing form1. Then a second Button1 click without reset, whose points merge into the charts, timed and with a peak that also spans the first window run; since the charts now keep their points in a store and draw only what a pixel can show, this is where growth from merging would show up. Finally Button6, the reset, after which I record VmRSS and the difference from start-up, so memory that stays held after "Сброс" is visible.

Edge cases: counts are passed as text exactly as a user would type them, so "1e6" has to be accepted by the field parsing the same way the window accepts it; that still needs a look in the field parsing. The division by the bare seconds assumes the bare run did some work, which a count that parses to a handful of points might strain, but it only prints. The exit code stays tied to the bare receiver producing characters, now checked per count and returning 1 at the first failure. The header comment and a usage line need updating to describe the arguments and the new stages.

Being a benchmark, it mostly needs a smoke check: launched offscreen with a small count it should exit 0 and print one block per count, and an invalid count should print its error and continue to the next one.